The attendance screen's grid, its footer list and its sale run each spell the row's field names and the S/N mark flags themselves. These include IDCHECK, IDSITCONSUMI and DTHRREALCONCONS. The names should live in one place the files share, so that a rename or typo can't make the counters, filters and marks disagree.

Today the grid file keeps its own anonymous-namespace constants for the mark field, the consumer situation, the sale date and the "S"/"N" flags. The footer file writes those same column names inside literal filter strings such as "DTHRREALCONCONS IS NULL AND IDSITCONSUMI = '1'". The sale run filters with a literal "IDCHECK = 'S'". That gives three copies of one fact. The shared header already holds what the screen's files have in common, namely the colours, kUnidade and the date format. So I move the five constants there as inline const QStrings, update its top comment to mention them, and delete the grid's private copies.

The footer's counter and view filters then get built by concatenating the shared names. The sale run's mark filter is composed from kMarca and kSim. The footer constants are namespace-scope statics that now depend on the inline constants, so their initialisation order across translation units probably needs a look. A test should check that each composed filter string is exactly equal to the old literal, character for character, including spaces and quotes.